The join engine raises its own message boxes for user-facing problems, such as a destination that is also a source, an unopenable output, or a failed expansion. That ties engine code to the UI. The engine should only report what happened, and the UI layer should decide what the user sees. Users must still get exactly the same messages, and the refusal must still stop the run.

Today the tests call Combine directly, sometimes with a nullptr observer and a JoinReport pointer, and expect MessageRecorder to capture the boxes the engine raises. They check texts like "The output GRIB file … is also one of the sources." and "Could not open output GRIB file .". The Progress and StopAt observers derive from RunObserver and only hook the progress and question callbacks. Once the engine stops showing boxes itself and reports through its observer, a bare Combine call would record nothing, and every text expectation would fail. So the tests need a run that goes through the same path the UI uses.

I want one shared test helper that runs Combine with the UI's message-box observer. It would take an optional report, so callers can pass &report in place of the nullptr-then-report pair. This is better than copying observer setup into each test, and better than checking the engine's raw reports, because the point is that users still see identical wording. Progress and StopAt should derive from the message-box observer class, so their runs still show messages while they override progress and stop hooks. The throwing case matters: the refusal must still raise CUserException after its message is recorded, including under injected faults. The tests should still pin the exact texts, their order and count (three identical lines for the empty destination), and an empty boxes() list on clean joins. The user-texts header is probably needed where expectations draw on the UI's wording.